Pressing Enter outside the address and search boxes does nothing. It should press the window's current default command: Go after a page loads, or Search once the user has typed in the search box. The Go and Search buttons are hidden, and GTK's default button does not fire when the button is hidden. The default also has to stay readable for tests.

Today form1 marks cmdgo and cmdsearch as can-default and hands one of them to set_default. Default() works backwards from get_default_widget(). Both buttons are hidden, and GTK's default-button mechanism only fires for a button that is shown. So an Enter that no focused control takes is dropped. I could show the buttons and hide them some other way, but that changes the layout. I'd rather keep them hidden and track the default myself. I'll store a DefaultCommand in the window. SetDefaultCommand takes the enum instead of a button. Default() becomes an inline read of that member. A new ActivateDefault presses cmdgo or cmdsearch, or nothing when the default is None.

In the .cc, I hook "activate-default" on the GtkWindow. I stop emission so GTK's own handling doesn't also run, and I wrap the call so exceptions go to Glib's handlers instead of unwinding through C. I drop the set_can_default calls. The callers in NavigateComplete2 and cmbsearch_KeyDown switch to the enum. Tests should pin down several things. A fresh window reports None. Typing in the search box gives Search. An unfocused Enter then searches exactly once. After navigation completes, the default is Go, and Enter navigates to the address box's text.